Forming print-file text apart, as the listing's blocks do, means writing every record into a scratch record buffer and copying it out again. Callers have to carry that buffer around. The text should be formed directly, with no scratch buffer. It must stay byte-for-byte what writing the records one by one to a PrintFile produces.

Today PrintFile::write and PrintFile::append_text both clear a RecordBuffer, fill it with records::write_records, and then run append_record_text over each record. append_record_text turns the first character into its carriage control. So every line is formed twice, and form_block in the listing keeps a scratch buffer only to pass it in. I plan a sink for write_all that writes into the caller's string. When a record closes, the sink rewrites the control character in place: '0' becomes a newline, '1' becomes a form feed, and any other character is erased. Then it appends a line end. An empty record gets only the newline. If formatting throws, the text is cut back to its prior size, as append_record_lines already does. Once append_text drops its scratch parameter, the three calls in form_block change with it.

The test should pin equivalence, not exact strings. For layouts that have '0', '1' and other controls, empty records from slashes, and reversion, I pass the same values both ways. The text appended to an already non-empty string must equal the "kept " prefix plus what write_record gives for each record of write_records. That confirms the sink looks only at its own records and leaves earlier text alone.